While a conversion runs, the window shows no sign of how far along the passes are. The command line already prints a progress line with the pass, the frame, the frames per second and the time left. The window should show the same thing under Convert: a bar across both passes and a line saying where the run is and, at the end, how it finished. Its rate and time left must match what the command line reports, so the two never disagree.

Today ProgressMeter keeps all of its own state: m_count, m_started, the current PassStatus, m_passStart and m_now. It works out the rate and time left from these. ClockText is declared in this header too, for the command line's use only. The window's progress needs the same arithmetic. Writing it a second time would let the two views drift apart in fps or time left. So I'm moving the pass-following state into a shared JobMeter in dialog/job_meter.h, and moving ClockText there with it. The window's follower can then read the same meter. ProgressMeter keeps its interface: Started, Pass and Count forward to m_meter. It keeps m_first and its own m_frame, because Frame() reports the frame number, and the meter probably doesn't carry that.

Other code still needs checking. ProgressMeter's implementation must drop its ClockText definition and call the meter from Update. Every existing caller of ClockText has to pick it up through the new header. Update's contract has to stay as it is: it returns true when it begins a pass, and a different pass starts that pass's clock. Tests should pin down that the progress line and pass summaries come out exactly as before, including the time left when the matte pass is taken to run as fast as the colour pass. They should also check that the window's text and the command line's line give the same rate and time left for the same frames. Because the follower may run on the job's thread, its cost should be measured against having no follower at all.